The rendering tests and the neighbouring engine sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to, and a few one-line function bodies sit on the same line as their signature. The code should be reformatted to match the project's formatting rules, so that future edits produce clean, review-friendly changes. Behaviour must not change at all.

In the rendering test file, three spots break the project's style. `ToByte` keeps its whole body on its signature line. The lit-quad expected-value lambda builds `value` from emissive, ambient and diffuse terms in one expression too long for the limit. The sphere test constructs the unit normal `n` on one line that is also too long. The sibling sources have the same problems: long declarations such as `MatrixPerspectiveFovLH`, `Vec3Unproject`, `CheckFormat` and `CreateWindowedDevice`, long conditions and throw expressions, single-line function bodies, and `switch` cases with the return on the case line. All of them get the same treatment. Long lines wrap at the column limit, with continuation lines that align with the opening parenthesis or brace, or, after a break at an assignment, are indented one extra level. Short bodies move onto their own lines.

This is purely whitespace and line breaking. No expression, argument order, operator or clamp bound changes. So `ToByte` still clamps to 0..1, scales by 255 and rounds. The normal still uses the sine and cosine of theta and phi in the same order. Rather than hand-tuning each line, I am letting the formatter's output decide the layout, so that later runs of the formatter leave these files unchanged. No new test is needed. The existing rendering tests should keep passing unchanged, and that confirms nothing semantic moved.